When the disk cannot read part of the database file while KestoServer is serving, we have no process-level test that shows what happens. The wanted behaviour is that the server stops at once with a distinct exit status for a failed read. Its log should hold exactly one dated line naming the file, by its resolved path, that the disk failed to read. The server must write nothing further to the file afterwards. Without a test against the real server binary, a regression here could silently corrupt data or leave operators with no clue why the server died.

The failing-disk tests in this file already drive the real server for refused writes and full disks, but nothing covers a read that fails under the mapping. The closest thing I can produce on a normal file system is to cut the database file short with truncate while the server has it open. Pages past the new end then fault with SIGBUS when touched, which is how an unreadable page on a real disk shows up to a mapped reader. I truncate to dbPageSize so the first page stays and everything after it is gone. A login then makes the server read past that point.

Checking the outcome needs a way to wait for the child to end on its own. ServerProcess::close is meant for shutting the server down, and it probably does more than just wait. So ServerProcess needs a waitForEnd that polls waitpid with WNOHANG until a deadline. If the server never exits, it kills the child and returns -1, so a hang becomes a clear failure instead of a stuck suite. It also runs the sanitizer log check and returns the status through statusOf, the same way close does. The test then expects the exit status to equal dbReadFaultExitStatus, which the server side has to define alongside the fault handling.

For "writes nothing more", I take the file's bytes right after truncating, before the client connects. After the server ends I compare the bytes again, using a small fileBytes helper that reads the whole file in binary. Any write after the fault, such as a flush, a header update or a repair attempt, would show up as a difference.

The log line is the part most easily made vague, so the test pins it down closely. The server probably reports the canonical path, so I resolve the file with realpath and build the expected text with diskReadFaultText from server/log.h. That way the test and the server share one wording instead of duplicating a string. I find that text in the log and cut out its whole line. What comes before the text must match exactly a date and time of the form dd/dd/dddd hh:mm:ss followed by a space. The line must end right where the text ends. The log itself must end with a newline, so the line was fully written before the process died. This checks that the handler writes one complete dated line and adds nothing after the path.